The view of what lies under the pond's water is drawn at the full size of the main picture, the display mode's size. It is only ever seen blurred and bent through the water, so drawing it at full size costs much more than it gives back, and the extra scene under the water makes that cost grow. It should be drawn at half the mode's width and half its height. Markers under flat water must still show where they really lie.

Right now the pond makes its underwater texture at the display mode's size. With a 320-wide window and a smaller mode the unit test expects 160 by 90, with no mipmaps and a render target that is not updated on its own. That full-size texture is the cost I want to cut. The water refracts and ripples the picture anyway, so fine detail in it is mostly lost. Halving each side gives a quarter of the pixels to draw each frame.

I keep the texture tied to the mode and simply halve each side, rather than picking a fixed size. A fixed size would break the link to the main picture's size that the test name still describes. With this mode the half size is 80 by 45. Both sides divide evenly here, but for odd mode sizes the rounding still needs a look in the pond code. The mipmap count and the manual-update setting stay as they are.

The test comment and the expected size move to 80 by 45. The flat-water marker test is where the lower resolution shows. The red blob seen through the water has softer edges, so its pixel count drifts further from the direct view. I widen that tolerance from a fifth to a third of the direct count, with a comment saying why. The centre checks stay within 1.5 pixels, and so does the off-centre check against a mirrored picture. Those still pin down that the view is placed correctly and not flipped, even though it is coarser.